The markers in the data folder describe what a folder destination holds only while the folder carries the id recorded beside them. That guards against a folder that was emptied or swapped. A run to the FTP server has no such guard. Today it just forgets the record, so if the account is wiped or the server replaced, the markers still claim the files are there and nothing is sent again. The FTP account should be identified the same way, with an id stored on the server. When that id goes missing or changes, the next run should send everything again. An account that accepts the id but cannot hand it back should be noted once in the log, not refilled at every run.

Right now `BackupRun::perform` builds the `DestinationIdentity` from the folder path before the scan and before the sender is set up. It calls `check(markers)` only when `toFolder` holds, and it calls `forget()` whenever `destinationIsFolder` is 0. After a complete queue it calls `record()` for folders only. So every FTP run discards the record, and a server that has lost its files goes unnoticed. A `destination.refill` that would make the scan treat every file as new never happens for FTP.

To fix this, the identity check for FTP has to talk to the server before the scan runs. That means moving the scan after the sender is set up. The sender is either the injected one or an `FtpSender` built from `ftp`. The identity then takes a second constructor: the data folder, the account name from `ftpAccountText(ftp)` ("ftp://user@host:port"), and the `FileSender` it uses to fetch and store the id file below "backup". I would rather route this through the sender than open a separate connection. The sender already knows the TLS rules and timeouts, and tests can substitute a fake sender. Naming the account by user, host and port means a change of any of these counts as a new destination, just like a new folder path.

There are several edge cases. If `toServer` requires a non-empty host, an FTP setting with no host still falls to `forget()`. Some accounts let us upload an id but never let us read it back. Treating that as "missing" would refill every run. So the record gets a write-only kind, stored as "w" where a mount point is "1". `record()` returns a line to log once when it first notes this. `perform` writes that line if it is non-empty. `record()` is still called only when `scan.queueComplete()`, so a partial queue leads to another refill. `folderDestinationProblem` still uses `destination.absent` only for folders, and retention still checks `!destination.absent`.

Tests should pin down the following with a fake sender. A first FTP run stores an id and records it. A later run whose fetched id matches does not refill. A missing or different id refills and logs the check message. Changing user or port counts as a new destination. A write-only account logs its line once and does not refill on the next run. An empty host leaves the record forgotten. An incomplete queue records nothing.